The calibration-file refusal unit test is hard to read and partly redundant. Its expected messages are split mid-phrase by the formatter (for example "from 0 " then "to 180!"), so a reader cannot tell at a glance what text is pinned. Several of its cases (a bad groove density, a bad reference column, a wavelength named twice, and coefficients giving a line through 0) are better kept as golden-output cases, where the full refusal is visible end to end. The test should keep only the remaining cases, with messages that read whole, and should say where the moved cases now live.

Right now `RefusesValuesTheDialogsRefuse` builds a table of `Case` entries. Each entry is a modified grating or polynomial file, the expected `CalibrationFileError`, and the exact message. Every instrument-field message has the same shape: "The calibration file's <key> is refused: the <reason>!". But each one is written out in full, and at the current line width the formatter breaks the strings in awkward places. "from 0 " ends one line and "to 180!" begins the next, and "above 0 " is split from "and up to 1000000!". A reviewer has to put those fragments together in their head to check the wording against the dialogs. That defeats the point of pinning the text.

Some of these cases are also clearer as golden cases. These are the `groove_density` of 1e-320, the `reference_column` of 1e300, the duplicate `line 5852.488 600 used` that "names the wavelength of a line above it", and the "0 1000 0 0" coefficients that make a straight line through 0. As golden cases, the whole refused file and the whole message sit side by side. I want them in one golden case for a refused calibration file and out of the unit table, so the same wording is not pinned in two places that must be kept in sync. I still need to check that the golden case really holds exactly these four inputs and expected outputs before I drop them here.

To make the rest readable, I'll add a small local lambda, `refused(key, why)`, that builds the common prefix and suffix. Each case then carries only the key and the reason, and the reason fits on one line. The reference-column reason is still needed for `theta_zero_column`, and it was shared with the dropped `reference_column` case. So I'll hold it in a local `column` string. I considered a helper at file scope, but the lambda keeps the format next to its only use. Writing the message template into the test this way does not weaken it. The full expected string is still compared exactly, and the prefix and suffix are fixed text, not taken from the code under test.

The line-number messages ("Line 13 of the calibration file lies within a pixel of a line above it!" and the centroid and wavelength range ones) do not share that template. They stay as literal strings. The no-wavelength cases stay too, apart from the through-0 one. I'll change the comment above the remaining coefficients case so it describes only the 1e300 Angstroms-per-column case and points to the golden case for the other. The test's header comment will gain a note naming which refusals the golden case covers.

Separately, the `labels` array in `LabelsRoundTripExactly` is laid out two per line. I'll let it flow to the wider line width so it reads as one list. The contents and order stay the same: "5", "0", "used", "unused", "5015.675", "line 1 2 used x", "Ne I  x" with its double space, "H-alpha (6562.8)", "a,b;c", "#not a comment", and "". The loop body is unchanged.

After this, the unit test should still pin every remaining case exactly: the error kind and the complete message for `deviation_angle`, `focal_length`, `alpha_angle`, `pixel_size`, `pixel_width` and `theta_zero_column`, plus the line and coefficient cases. The expected strings should come out character for character the same as before. Only their spelling in the source changes, so any mismatch would show a typo I made in the `why` text, not a change in behaviour.